The field scene picks pipelines, texture tables and constant buffers by bare integers. These include pipeline slot numbers kept as constants in the scene class, descriptor table parameters 6 and 7, and constant buffer 1. The numbers only mean something next to a matching table elsewhere, and they still follow the old root-signature scheme while the renderer now builds a Vulkan pipeline layout. The field scene should instead name what it binds: which pipeline, which texture set and which uniform block. A reordered or mistyped slot should then fail to compile instead of quietly drawing with the wrong state. Rendering output must not change.

Right now `CFieldScene::Draw` and its helpers call `device.SetPipeline` with class constants such as `kModelPipeline` (0), `kGridPipeline` (3), `kTerrainPipeline` (15) and `kInstancedColliderPipeline` (16). They bind textures with `device.SetDescriptorTable(7, device.shadowSrvSlot)` and `device.SetDescriptorTable(6, textureSlot_)`, and they push overlay data with `device.SetConstantBuffer(1, ...)`. Each integer is correct only while it matches the ordering of a pipeline table, a root parameter layout and a list of constant buffer registers kept in other files. Nothing checks that they still match.

The shared device header is moving from root-parameter vocabulary to Vulkan vocabulary. `UniformBlock` names the five dynamic uniform bindings of set 0: Frame, Material, Model, ColliderShapes and Highlight. `TextureSet` names sets 1–3: Model, Terrain and ShadowMap. The pipeline table is being rebuilt as recipes keyed by a `PipelineId` enum, which replaces the indexed shader-entry rows. With that in place, the slot constants in the scene class are redundant, and they are also a second source of truth that can drift. So I delete them and use the enum at every call site.

The mapping has to be exact. Model becomes `PipelineId::Model` and Selected becomes `SelectedModel`. Collider mesh becomes `ColliderMesh`, and the display variant passed to `DrawColliders` becomes `CharacterColliderMesh`. Collider shapes become `ColliderShapes`, instanced becomes `Instances`, and instanced collider becomes `InstanceColliderMesh`. Grid becomes `Grid`, marker becomes `PickMarker`, and terrain becomes `Terrain`. Table parameter 7 was the shadow map and parameter 6 the terrain textures, so those become `TextureSet::ShadowMap` and `TextureSet::Terrain`. Constant buffer 1 was the material block, so the grid and marker data go to `UniformBlock::Material`. The data array keeps its `kOverlayConstantCount` Vec4s. Its size has to fit the 80 bytes declared for the material block, which is 5 Vec4s. That is worth confirming rather than assuming. I also rename the device's shadow slot from `shadowSrvSlot` to `shadowMapSlot`, because the "SRV" name belongs to the old API.

The numeric approach invites an alternative: keep the integers and add static_asserts against the table. That still leaves a bare int in every call. A scoped enum rejects an int argument, and the type itself says what kind of binding it is. `SetDescriptorTable` took a parameter index that mixed texture sets with the other parameters. Separate `BindTextureSet` and `SetUniformBlock` calls keep a texture slot out of a uniform binding. The shadow pipeline constants `kShadowPipeline`, `kShadowPatchPipeline` and `kShadowPatchPipelineKind5` go away with the rest. Any shadow-pass code that used them has to move to the matching enum names too, which probably means the shadow drawing function outside these hunks.

A few edge cases matter. The selected-versus-normal ternaries must still yield one type, which they do because both arms are `PipelineId`. The `DrawColliders` signature has to accept `PipelineId` for both pipeline arguments. The comment on `TerrainTableSlot` should say "descriptor slot of the terrain set" rather than "table". Callers elsewhere that read the scene's `k*Pipeline` constants, such as tests or other views, will stop compiling and need the enum too.

A test should pin down that each `PipelineId` the scene uses resolves to a recipe with the expected layout, depth test and topology, for example Grid and PickMarker with no depth test, and Terrain with its tessellation stages. It should also check that the terrain and shadow texture sets bind at sets 2 and 3. A render comparison of the field scene before and after would catch any mapping slip.